Two header comments capitalize a parameter name at the start of a sentence: "Out" for ReadWholeFile's out and "Offset" for WriteByte's offset. The comments should match the real lowercase spelling so readers and searches tie the prose to the parameters without guessing.

In this header, the comment on ReadWholeFile says "Out is replaced only on Ok", but the parameter is spelled out. The comment above WriteByte opens with "Offset 0 appends", but the parameter is offset. Capitalizing for sentence case hides that the word names an identifier. A reader may take "Out" and "Offset" as ordinary English, and a case-sensitive search for the parameter misses them. I want the exact identifier spelling even where it starts a sentence. That is the convention these comments seem to use elsewhere, for example "allocate(size)".

Rewording each sentence so it does not start with the name would also work, but it costs more and risks shifting the stated contract. Lowercasing keeps the meaning word for word. Only comments change, so behavior stays the same and no test applies. Other headers probably have the same habit and still need a look, though that is not required here.